Global hot keys sometimes fail to fire. The application-wide key watcher tries to recognise a single press as Qt hands it from widget to parent, and it does this by remembering the last event's address and time stamp. A genuinely new press can share both, for example two quick presses built in the same place with the same time stamp, and that press is then silently ignored. Every real press of a registered hot key should reach the main dialog exactly once, no more and no fewer, however the press travels through the widgets.

At present `HotKeyFilter::eventFilter` reacts to any `KeyPress` whose target is a widget. Because an unaccepted key event is offered to each parent in turn, and an application filter sees every hand-over, it keeps `m_pLastEvent` and `m_nLastTimestamp` and skips an event that matches both. That is a guess at identity, not identity. Key events are usually short-lived objects, so a later press can easily land at the same address. If its time stamp is also equal, which is likely for synthesized events, it is taken for the previous one and dropped. The stored pointer is also compared after the object it pointed to is gone.

Rather than improve the guess, I want to count a press at a point it passes exactly once. As I understand Qt, a key press is first delivered to its window object and only then forwarded to the focus widget and its parents. So I accept only deliveries where `pWatched->isWindowType()` and ignore the widget hand-overs. This needs no state, so the two members go away. I also move the `g_pMainDialog` check into the early return instead of testing it inside the loop. The modifier masking and the `hotKeys` lookup stay as they are. One thing I still need to check: any code that sends key events straight to a widget, bypassing the window, will no longer trigger hot keys. That includes some test helpers, depending on the Qt version.

A test should send the same hot key twice in quick succession and expect exactly two `HotKeyEvent`s posted to the main dialog. It should also check that a press left unaccepted by a child widget, and so passed up through its parents, still produces only one. Finally, no events should be posted when there is no main dialog.